String escaping in the JSON writer is slow on long text. Most strings are plain ASCII that needs no escaping at all, yet every byte is still checked one at a time before the run is copied out. I want long plain runs to be found much faster. The output must stay byte-for-byte identical, including for quotes, backslashes, angle brackets, ampersands, control bytes and non-ASCII input.

AppendString walks the input with an inner loop that advances `plain` while the `kPlain` table says a byte can be copied verbatim. It then appends that run and handles the byte that stopped it. The cost is one table lookup and branch per byte, which dominates for long clean strings. A cheap step before the byte loop is to test eight bytes at a time. I load a word with memcpy so alignment and aliasing don't matter, and I use the standard carry tricks to answer in bulk. A high bit set means non-ASCII. (word − 0x20·ones) & ~word & high means some byte is below 0x20. The has-zero test after XOR with a broadcast byte catches each of `"`, `\\`, `<`, `>` and `&`. These tests only need to say whether any byte matches, not which one, and they are exact for that, so byte order doesn't matter. When a word fails, or fewer than eight bytes remain, the existing byte loop takes over from the same position. That keeps the tail and the exact stopping point unchanged.

The word test must agree with `kPlain`. I still need to check how the table treats 0x7f, because the word test calls it plain. If the two disagree, output changes. Tests should compare against the byte-only behaviour. They should put each special character at every offset within an eight-byte window, use lengths just below, at and above multiples of eight, and include multibyte UTF-8, 0x1f versus 0x20, and 0x7f.